When a signed PDF only gains another signature, verification reports the earlier signature as "changed after signing (form filling or annotations only)". It also treats that signature as not good, so the overall check fails. That is misleading. An earlier signature followed only by added signatures should read as valid, with the allowed change named as signatures added, and the verify command should succeed.

Today the change detection puts every post-signing update that is not new content into one bucket, FormsOrAnnotations. Its state text says "form filling or annotations only", and the signature is probably not counted as good. So a document signed by two people fails verification even though nobody touched the first signer's record. I want an Allowed change category that records which kinds of allowed change happened, as a set of change kinds such as SignaturesAdded. The state should then read "valid, changed after signing (allowed: signatures added)" and isGood() should be true. Naming the kind in the text tells users exactly what followed their signature, instead of a vague catch-all.

Several expectations move with this. The signature view's list item data becomes true, and the standard CLI exits 0 with "Signature is valid". In this encrypted-copy test, the first line of verifying the re-signed protected copy must show the new wording. The second signer still reads "valid, not changed since". Appending edits is related work: a tampered record now shows "(content changed)", and that case must still fail.